Every shared header sits flat under common/, and each worksheet family's headers sit flat in their own folder. It is hard to tell what is pure page logic, what draws, and what needs the desktop windows. The wanted outcome is headers grouped by role, so dependencies are clear. Every include in the CLI, the windows and the tests must follow the new paths so the build keeps working.

This CLI header includes AnswerKeyPages, AnswerStore, ClassSetPages, Page and PageRenderer straight from common/. It also has a comment that points readers at common/ClassSetPages.h for the ClassSet alias. The common headers are being split into subfolders by role. The data model goes in common/core: Page, AnswerStore, AnswerKeyPages, Errors and SheetSource. Drawing goes in common/render: PageRenderer, ClassSetPages and TextFit. Window-only code goes in common/windows: PagePrinting and ErrorBox. The families get the same treatment, for example fractions/core and text_worksheets/core.

I'm only moving files and fixing include paths. The namespaces stay the same, and the ClassSet alias for ClassSetChoice keeps pointing at the same type. I update both the includes and the comment, so the comment doesn't go stale. Every other includer has to follow too: the CLI sources, the windows, and the tests.

ClassSetPages ends up in render/, not core/. That's probably because it builds finished pages, including the two-up layout, rather than pure data. I won't add a new test for this. The real check is that the whole tree, including the test executables, compiles and links with no header left at an old path.